This source file and several of the Qt tests drift from the project's code formatter. Trailing comments carry three spaces before them instead of two, and the paper-size table is padded into columns by hand. Running the formatter rewrites these lines every time, which adds noise to unrelated changes. The files should already be in the form the formatter produces, with no change in behaviour.

In the page setup dialog, `kPageBorder` and the `cells` table in the `PageSetupDialog` constructor have three spaces before their trailing comments. The `kPapers` array of `QPageSize::PageSizeId` values is aligned in columns with extra spaces after some commas. The formatter wants two spaces before a trailing comment and no column padding inside a braced initializer, so each run rewrites these lines. I could teach the formatter config to accept the hand alignment. Running the formatter over the code instead keeps one rule for the whole tree and costs nothing at runtime. The only edits are to whitespace.

The risk is small but real. The entries of `kPapers` and their order must stay exactly as they are, A3 through Executive. `paper_index` probably depends on that order, and "Custom" is what the dialog offers when none match. The `cells` coordinates and the value 10 for `kPageBorder` must not change either. The same pass touches the tests: the `SamplePicture` field comments, a trailing comment in `expect_placed`, a comment in the series print test, and a `settings_with` call in the transform test that the formatter joins onto one line. No new test is needed. The existing dialog and window tests should pass unchanged, and running the formatter again should leave these files as they are.